Each test file builds its own harness for "the program started in a folder holding the data files." The corpus test has one, the register test has another, and the allocation test has a third. They also copy the same dialog texts, such as the "Il y a une erreur dans les comptes" warning. The copies are drifting apart in how they start the main window, trigger menus, click buttons and pick list lines. I want one shared way to start the program and drive it in all the tests, with the same checks as today.

In the corpus test, a local `Run` struct owns a `TestRun` and a `Frmcompte`. Its constructor works out the book bytes and the ptconte.ini bytes from the corpus file name, writes them, shows the frame and calls `Form_Load`. It then records `started`: true only when loading succeeded and both files still match what was written. It also has `menu`, a `ventilation()` that opens the allocation window through "mencomptventil", and static `click` and `pickFirst` helpers. The register test has a near twin called `Book`, which builds rows and soldes through `createBook`. Both files define `kFaux` word for word.

The cause is plain duplication. Every test wants the same thing: prepare the folder, show the main window, load, then reach controls and menus by name. I am moving that into the shared support code as one fixture. It loads the main window on a folder that the caller prepares, exposes whether loading succeeded, and gives direct access to the run's paths, dialogs, printer, folder and context. `click`, a general `pick` of list rows by index, and the shared warning texts move to support as well. I could keep `Run` and make it wrap the shared fixture. That would still leave a second name for the same idea, and the register test already derives its own view from the shared fixture, so the corpus test should use it directly too.

The fixture cannot know about corpus files, so the part that is special to the corpus splits off. A small function turns a corpus name into the pair of contents, the book's bytes first and then the ini's. It decompresses ".qz" files and fills the other slot from sound.mdb or sound.ini as before. The fixture takes a callback that writes both files into the run before loading. The "started" judgement moves to the call site: `loaded` and both files unchanged. That keeps the check exactly as strict as it was, since it still compares against the bytes written before start-up. Every `r.run.x` becomes `r.x`.

`play` changes shape a little. The allocation window is opened up front for commands 6, 7 and 8 through the same menu, and `r.frame.ventilation()` is then read once for all commands. For the other commands nothing has opened it, so that call must tolerate a window that does not exist yet and just return null. That needs a look in `Frmcompte`. The pointer is only used inside the 6, 7 and 8 branches. `pickFirst` becomes `pick(w, {0})`. The shared `pick` must still process events after setting the current index, otherwise the deletion and pointage steps that react to selection would see nothing.

The test's expectations stay the same: the start-up string, the dialogs filtered of `kFaux` for books that are not refused, which file each command may change, the printer job count, and the two files left in the folder. With `kFaux` now coming from support, I have to be sure its text and buttons are identical to the local copy. Otherwise the filter silently stops removing the verdict and every command would seem to complain.

To verify, the corpus test has to give the same verdicts on every corpus file as before, including the refused and damaged books and the compressed huge file. The register and allocation tests, which now share the fixture, must also still pass. A start-up that alters either file must still be reported as "start-up ended or changed a file".